The header's description of repeatable log blocks no longer says what we want it to. It says a block counts as a repeat only when it matches the block before "line for line". But a session that fails the same way at every restart may write its lines in a different order, and such a block should still count as a repeat. The comment should say what a repeat is, when lines are held back, and what the counting line looks like. Two other comments in the header also run past the usual line width and should be rewrapped.

The comment above beginRepeatableLogBlock describes a repeat as matching the block before "line for line, clock times aside". Its example reads "ran 3 more times", and it says the lines of a repeat are held back until they differ or the log closes. I want the comment to define a repeat as the same lines in any order, clock times still aside. The comparison code that decides what counts as a repeat needs a look, so that it and this comment agree on order. The matching is probably done in endRepeatableLogBlock or nearby.

I am rewording the holding-back sentence too. "The lines of a repeat are held back" sounds as if we already know the block is a repeat. With order not counting, that is not known until the block is complete. So the comment should say that the lines of a block are held back while they repeat the block before, until one differs or the log closes. I am also changing the example count to 4. It is only an illustration, but I should check it against how the counting actually reads, so the example is not misleading.

While I am in the header, I am rewrapping the logExcerpt and escapedNonUtf8 comments, which run past the usual width. None of this changes any declaration. A test should pin down two things: two blocks with the same lines in a different order collapse into one counted repeat, and a block that differs in a single line flushes the held-back lines in full.